The picture box reports pointer events as bare integers: buttons coded 1, 2 or 4, a move carrying the sum of held buttons, a packed modifier code, and separate x and y. Each receiver must decode these numbers. The signals should carry typed button, modifier and point values so the handlers read clearly.

Right now RasterWidget turns each Qt mouse event into numbers. buttonCode maps left, right and middle to 1, 2 and 4, and anything else to 0. heldButtons ORs the held buttons together for moves. shiftCode packs Shift, Control and Alt into 1, 2 and 4, so every other modifier is lost. Whoever listens has to know this encoding. I want the signals to carry a button value from the model's button header, the Qt::KeyboardModifiers unchanged, and a QPoint.

A single helper taking Qt::MouseButtons can serve both the single button of a press and the held set of a move, since one button converts to the flags type. It matches only an exact left, right or middle. For a move with two buttons held, that means None. This is a change from the summed code, and I accept it: a drag follows one button. Every connect and slot in the window and the editor's pointer handlers probably needs new parameter types. Tests should check that a middle press gives Middle, an unrecognised button gives None, a move with left and right held gives None, and that modifiers and position arrive unchanged.